The image parser only accepts a PE file that is entirely in memory. Each section's raw data must lie inside the bytes it is given, and resources point straight into those bytes. The installer reader also has to inspect installers, which can be a gigabyte, and loading the whole file just to read their headers and resource tree (for example, to look for SKIN resources) is wasteful. I want to parse an image from the head of its file alone. The headers and resource directory must lie in that head, and every resource must still say where its bytes are in the file.

Today `PeImage::parse` builds a `Reader` over the given bytes and reads the DOS, file and optional headers. `readSectionTable` then checks each section through `requireSectionInPlace`, passing `r.size()` as the file size. That is the call that ties every section's raw data to the buffer. In `resources()`, the tree walk is given `data_ + offset` with the directory's full `dir.size`. Each leaf sets `r.data = image.data() + fileOffset`, which assumes the data lies in the buffer. With only a file's head, section validation would reject any section whose raw data lies past the head, and resource data pointers would point past the buffer.

The fix is to separate the two sizes: the bytes actually read, and the file the sections must fit in. I'll factor the body of `parse` into a helper, `parseImage`, in an anonymous namespace that takes both. `readSectionTable` and `requireSectionInPlace` will check against that file size instead of `r.size()`. The helper is not a member, so it can't set `data_` and `size_`. The static entry points fill those in and hand the image over by value with `std::move`. `parse` passes the buffer size as the file size, so its checks stay the same. The new `parseHead` passes `std::uint64_t{1} << 33` as a bound for "as far as a 32-bit image reaches." That bound doesn't fit a 32-bit `size_t`, so the file-size parameter becomes `std::uint64_t`. The caller then compares `endOfSectionData()` with the real file size itself. I'd rather not make the parser take the real file size, because the header comment keeps that comparison with the caller.

For resources, I'll add a `fileOffset` to `Resource` and set it for every leaf. `data` is set only when the bytes are held, meaning `fileOffset <= image.size()` and `dataSize <= image.size() - fileOffset`. The check is written as a subtraction so it can't overflow. Otherwise `data` is null. With `parse`, the section checks should already keep resource data inside the buffer, so `data` should stay non-null there, but I want that confirmed. Callers that dereference `data` on a head-parsed image need a look.

The directory itself must lie in what was read. If its offset is at or past `size_`, `resources()` throws a malformed-stub error saying the directory lies past the bytes read. Otherwise the walk's buffer is clipped to `min(dir.size, size_ - offset)`. A tree whose tables or names reach past the head should then fail the walk's existing bounds checks rather than read outside the buffer, which is what the updated `resources()` comment promises. That also tightens `parse` slightly when the directory's declared size runs past the end of the buffer.

Alongside this, `isSkinType` moves out of the stub analyzer's anonymous namespace and into its header. The installer reader can then recognise SKIN resources the same way Windows matches names. The header comment also needs to change, since the parser no longer reads only the stub. The installer reader will catch `StubMalformed` and report the problem in its own words. I still need to check whether the installer reader relies on other internals.

Tests should cover these cases:
- `parseHead` on a head that cuts off section data succeeds, and `endOfSectionData()` reports the real end.
- A resource whose bytes lie behind the head comes back with null `data`, the correct `fileOffset` and the correct `size`.
- A resource inside the head still gets a pointer.
- A resource directory starting at or past the head's end throws, and so does a tree whose entries run past the head.
- `parse` still rejects a truncated file whose section data runs past its end, and every resource it returns has non-null `data` and a `fileOffset` matching the pointer.